Saving settings from GWConsole reports success even when morva.ini was written but the system never confirmed the data reached the disk. After a crash or power loss, the old settings can silently come back. Users should be told when this happens, in every supported language.

Today every save path in the configuration UI treats the store's save() as simply true or false. These paths are the domain list dialog, the grid list dialog, ConfigPage::save and saveOrReport. On false they show confui.unableToWrite; on true they say nothing. The store can now tell a durable save from one that is written but unconfirmed, through lastSaveStatus() returning SavedNotDurable. The UI ignores that, so the user never hears about it. I want a notice, not a failure. The write did succeed, so the success paths stay as they are. saveOrReport still returns true and ConfigPage keeps its result, and the dialogs still accept.

That needs a new text key, confui.savedNotDurable, in each language table. This one is the Spanish table, and the English, French, Italian and German tables get the same key. Other language tables probably exist and still need a look, so no language falls back to a missing key. A test should check that a SavedNotDurable save shows the Notice message and still counts as a success. It should also check that a durable save shows nothing.